The viewer window test keeps its own small helper for writing a scan record into the data folder. It fixes the scan date, fills every channel with a default value and overrides only the first. Other tests probably need the same thing, so the logic tends to get copied. I want the viewer test to use one shared way of storing a scan, so that scan set-up stays consistent across tests.

Right now ViewerWindowTest has a protected Store(time, first). It sets state.ScanDate to "05-03-2025" and state.ScanTime to the given time. It fills state.ChannelValue with " +1.000", puts the second argument into ChannelValue[1], and then asserts that StoreDataRecord(state) succeeds, wrapped in WithStderr so any error output is captured. The date and the filler value are hard-coded inside the helper, which makes it useful only to this fixture. I want a StoreScan on the shared AppFolderTest fixture that takes the date, the time, the first channel's value and the value for every other channel. I also want it to assert success the same way. That helper has to exist on the base fixture before this file can call it, and I still need to check whether other tests already carry their own copies.

In this test I drop Store and pass the old values through explicitly: "05-03-2025", the time, the value, and "   +1.000". Both call sites need this, the five-point loop and the later 10:02:30 record stored before Follow(). The expectations should not change. The count of named problems stays 1 and the periods table still has 3 rows, which shows the shared helper writes the same records the old one did.